Saving the history to a file writes only the stored text, as Select All and Copy would give it. When the view shows each line's time, those times are missing from the saved file. The user expects the file to match what is on screen, with each line after its time when times are shown, so that saved history keeps when each line arrived.

Today HistorySave takes a HistoryStore::Snapshot, both in its constructor and in the static write(). It writes the store's bytes as Latin-1 with "\n" between lines. The timestamps the view displays live elsewhere, in the view's stamps, and never reach the saver. Search has the same gap: it is being moved to a shown-text snapshot that pairs the store snapshot with the stamps. I want saving to take that same pairing, HistoryShown, instead of building its own timestamp formatting. That keeps the saved text identical to what the user sees and searches.

So this header includes history_shown.h in place of history_store.h, and write() and the constructor take a HistoryShown. The header comment should describe the new output. In the implementation, the thread moves a HistoryShown, and total_ comes from its size(), which probably counts the shown bytes so progress stays right. HistoryView::Private::startSave wraps its snapshot together with stamps. Tests should check that a save with timestamps on writes each time before its line, and that with times off the output is byte-for-byte what it was before.